When the main window is created, it draws every menu picture up front, even ones that are never shown. Pictures should be drawn only when first asked for and then reused. The list of known keys must still answer correctly for all of them.

Right now the MenuPictures constructor walks kPictures and calls draw() for every entry, putting each pixmap into m_pictures. Every window start pays for all the drawing even if most pictures are never used. I want the drawing to happen on first request instead. So I'm dropping that constructor. A static key-to-position hash built from keys() lets contains() answer without drawing anything. picture() checks m_drawn first, returns an empty QPixmap for an unknown key, and otherwise draws that single entry, caches it and returns it. Because picture() is const, m_drawn probably needs to be mutable, and the header needs a look.

The test has to pin down that laziness changes nothing visible. imlFileValue() should still report keyAddNew and not keyNoSuchPicture, and its count should stay at 41. A second request for the same key should give the same cacheKey, which shows it came from the cache and was not drawn again. Unknown and empty keys should still yield null pictures.